The unit's log and report text goes straight to the terminal even though it comes from the device. Control characters in it can garble or take over the operator's terminal. Saving a report to a file also writes in place, so a failed write can leave a truncated or half-written report behind. Terminal output should be made harmless, and saved reports should be either complete or untouched.

Right now `UnitCommands::log` writes `normalisedLines(text)` directly to `out`. `report` does the same when no path is given. With a path, `report` opens an `std::ofstream` with truncate, streams the bytes into it, and throws `FileError("Error opening ...")` if the stream is in a failed state after the flush. Two problems follow. First, device text reaches the terminal unescaped. Second, the target file is truncated before anything is written, so an error partway through destroys the previous report. The configuration files code is moving its own mkstemp, fsync and rename logic into a shared `AtomicFile` helper, and `ParameterNames::shownValue` now escapes through `TerminalText`. I will use both of those here rather than add a third local writer or escaper.

Terminal output goes through `TerminalText::escaped(..., true)`. I am taking the second argument to mean that line breaks stay intact, since both log and report are multi-line. I still need to confirm that in `TerminalText`. The file path keeps the raw bytes, so HTML reports are saved unmodified and only terminal output is escaped. `AtomicFile::write` presumably raises its own file error. With it, the `CommandErrors.h` and `<fstream>` includes can go. Tests should check that control bytes in log or report text come out escaped while newlines survive, and that a failed write leaves any existing report file unchanged.